When the server drops a session, a Connection today quietly opens a new one the next time it is used. For code that holds a transaction across several statements this is wrong. The rest of the statements run outside the transaction, and a later COMMIT reports success for writes the server has already rolled back. Such a connection needs a way to stay lost once the session is gone. Every statement should then throw an error that callers can recognise as a connection loss, and alive() should report false, until the caller calls connect() again.

Right now any lost state is repaired inside usable(). If lost_ is set it calls reconnect(). If the idle check or PeerHasSpoken finds the session gone and mysql_ping fails, it marks the connection lost and reconnects on the spot. alive() also reconnects a dead or lost connection. fail() uses the file-local IsConnectionLoss to decide when to call markLost. Nothing lets a caller refuse the reconnect, so a transaction silently carries on in a fresh session and its COMMIT looks successful.

I'll add a per-connection reconnect_ flag, on by default so current callers see no change, with a setReconnect() setter. With the flag off, usable() on a lost connection throws an Error numbered 2013, the same as a lost-connection client error, instead of reconnecting. When the ping fails, it marks the connection lost and rethrows the ping's own error. alive() returns false before it tries reconnect(), and it still never throws. connect() stays the only way back. I prefer throwing to reconnecting and then flagging the loss afterwards, because by that point a statement could already have run in the new session.

Callers need to tell a loss apart from a bad statement, so IsConnectionLoss becomes the public isConnectionLoss, declared in the header. The class comment should explain why reconnection gets turned off. A test should start a transaction, insert a row, and kill the session from a second connection. Then COMMIT and SELECT 1 should each throw an error for which isConnectionLoss holds. alive() should be false, and the row must not be in the table. After connect(), statements should work again. The first statement after the kill may reach the server and fail there rather than being caught by the pre-check, so both paths need to end in a loss error.